Loading saved list items out of a property bag goes wrong in two ways. When a writer leaves out an empty text key, loading stops at the first missing "List<i>" and drops every later item together with its data. When the saved count is absurd, such as 0x7FFFFFFF, the loop runs on that count, and the only thing that ends it is the first missing key. A missing text should read as an empty item and later items should still load. A count beyond what a platform list can index should be refused as a damaged bag, adding nothing, and the control should report the runtime's "invalid property value" error.

Right now ItemStore::Load reads "ListCount" and then, for each index, does a raw bag->Read of a VT_BSTR "List<i>". On the first failure or wrong type it breaks. That break was the only guard against a count larger than the items actually present. It also means a writer that leaves out default values, which for text means an empty string, cuts the list off there. Items after the gap are lost, and so is their ItemData. The guard and the bug are the same line, so I can't fix one without replacing the other.

My plan is to read each text through UserControl::ReadString with an empty fallback, so a gap becomes an empty item and loading carries on. The count then needs its own bound. I'll add kMaxSavedItems = 32767, the 16-bit item index a platform list box takes, which is well above anything typed at design time. Load becomes bool: it returns false before adding anything when count > kMaxSavedItems. Checking before the loop means a rejected bag never leaves half a list behind. Another option is to clamp to the limit and load what's there, but that would quietly accept corrupt data. Hosts expect error 380 here. So the list box and combo box should finish the rest of ReadProperties, attaching the window and, in the combo box, refreshing, and then throw a new ItemStore::DamagedBag, a ControlError carrying MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 380) and the standard 380 text. Any other callers of Load still need a look.

Tests: one bag with count 3, "List1" missing, and ItemData1/ItemData2 present should give {"a", "", "c"} with data 4 and 7, and Load should return true. A parameterised test should check the boundary exactly. kMaxSavedItems should load and leave ListCount equal to the count. kMaxSavedItems + 1 and 0x7FFFFFFF should return false and leave ListCount at 0.